When Gatherly is installed system-wide, with the program in a read-only folder, the main window's About dialog and help window still take the web site from a Gatherly.ini placed next to the executable. An installed copy has no such file, so the configured homepage is ignored. These should follow the same settings location as the version check, so that portable and installed copies both show the right site.

Right now both helpWindow() and SpeedButton2Click() call webSiteOf(m_services.exeFolder), and that reads exeFolder + "Gatherly.ini". The window's start-up code is moving to an install layout. For an installed copy, settingsFile is empty, and readVersionSettings then reads Gatherly/Gatherly.ini from the XDG configuration folders. webSiteOf ignores that layout and keeps reading beside the executable. I plan to drop webSiteOf and have both places call readVersionSettings(layout().settingsFile).webSite. That way the web site comes from exactly the file the version check uses. I prefer this to teaching webSiteOf about layouts, because that would duplicate the layout decision in a second helper.

Some callers, probably tests, build MainFormServices without a layout. For them the constructor fills m_services.layout with portableLayout(exeFolder, QDir::currentPath()), so the old beside-the-executable behaviour stays the default. projectFolder() and the examples folder already go through layout(). A test should check two cases. With a portable layout, the homepage in an ini beside the exe reaches the about dialog and the help URL. With an empty settingsFile, the user's XDG file is read instead.